Today the shipped editor can be made to quit as soon as its window first appears just by setting the TALVENOR_QUIT_WHEN_SHOWN environment variable. That hook exists only for the start-up benchmark and the start-in-folder test. Users of the real editor should not carry a test-only behaviour that an environment variable can switch on. The benchmark and the test still need a program that starts exactly like the editor and quits once its window is shown.

Right now the start-in-folder test launches the real talvenor binary, headless, with TALVENOR_QUIT_WHEN_SHOWN=1 in its environment. CQuitWhenShown only installs its application-wide event filter when that variable is set, so the editor quits after its first expose. The benchmark's TimeOneStart sets the same variable for both programs. I want that switch out of the product. A separate talvenor-startprobe target runs the editor's own start-up and always quits when shown. CQuitWhenShown then installs its filter unconditionally. It also becomes owned by the window it watches, so callers can simply new it. The header probably moves out of app/, since the bare window now includes it without that prefix.

In this test the change is small. The environment keeps QT_QPA_PLATFORM=offscreen but drops the quit variable, and the test starts TALVENOR_BIN_DIR/talvenor-startprobe instead of talvenor. The header comment now describes the probe rather than the variable. The test still has to pin down what it did before: a folder named like a Qt option must not leave the probe stuck at a message box, and the 20000 ms wait catches that. I still need to check that the test's build target depends on talvenor-startprobe. I also need to check that the probe handles arguments exactly as the editor does, or the test stops proving anything about the real editor.